The m68k instruction pattern registration goes through a type-erased PatternSink that takes handler function pointers at run time. Registration should be typed per implementation class I, with each handler bound at compile time. This lets the dispatch table be built for a specific CPU implementation without erasing the handler type. The same conversion is needed across all instruction family files.

Today each family's add_size and add_operation take a PatternSink& and call out.add(&op_registers<I, A, S>, match, mask), passing the handler as a runtime function pointer. The sink isn't parameterised on I, so nothing ties the registered handlers to the implementation they were instantiated for. Also, the pointer arrives as a plain value, so whatever builds the table probably can't wrap or inline it per implementation. I want the sink typed as Sink<I>, and each handler passed as a template argument through add_pattern<&handler>(out, match, mask), so it is a compile-time constant.

Here that means changing the signatures of add_size and add_operation and swapping both calls. The match values (line | 0x100 | size, line | 0x108 | size) and the 0xF1F8 mask stay as they are. The other families (quick, logic, shifts, add, adda, eor, movem) need the same edit, and so do the M68K_FAMILY entry points that pass out. A test should check that the built table sends every opcode to the same handler as before.